The server listing preview downloads thumbnails strictly in listing order, page by page. When the user scrolls or jumps far into a large folder, the pictures they are looking at arrive late. The pictures on screen should come first, then those just ahead in the scroll direction.

Right now the preview sink interface only reports LastWantedItem, which is the furthest item the user can see. The listing worker uses it solely to decide when to fetch the next page. FileDownLoadThread::Run lists a page and then downloads its thumbnails in groups from the first new record onward. It has no notion of which items are actually on screen or which way the user is scrolling, so it cannot prioritise. I'm adding a small ShownItems value to the sink interface, holding first, last and direction, and a virtual Shown(). This is one consistent snapshot rather than several separate calls the worker would have to stitch together.

The default returns {0, LastWantedItem(), 1}, so sinks without a screen behave as though everything is shown, scrolling down. The main frame's sink overrides it using the list's FirstShownItem, LastWantedItem and ScrollDirection, and returns {0, 0, 1} when there is no list. The worker then orders downloads as screen first, read-ahead next, the items behind last. Tests should pin that order and the cache-bound eviction.